The API rejects seconds values that are plainly whole numbers. A `timeout` or `duration` sent as `30.0` or `3e1` fails with `notAnInteger`. Anything outside signed 64 bits fails with `integerOutOfRange`. Many JSON clients and serializers emit numbers in those forms, and a huge timeout really just means "as long as possible." I want any whole number, in any JSON notation, accepted as that number. Values beyond the signed 64-bit range should be clamped to its limits. True fractions like `1.5` must still be refused, and non-numbers, `null` and missing fields should behave as they do today.

Today the decoder for the seconds fields accepts only JSON values that arrive as integers. The strictness table expects `notAnInteger` for `10.0` and `1e1`, as well as for `1.5`. It expects `integerOutOfRange` for `9223372036854775808`, for `18446744073709551616`, for `-9223372036854775809` and for `1e300`. The form of the literal decides the outcome, not its value. JSON has no separate integer type, so a client that serializes a number through a double, or writes an exponent, gets refused for something that means exactly 30 seconds.

The rule I want is about value. If the number has no fractional part it is accepted. If it is larger than the largest signed 64-bit value it becomes that maximum, and if it is smaller than the minimum it becomes the minimum. Clamping is better here than keeping `integerOutOfRange`. A number of seconds past 2^63 is already far beyond any meaningful lifetime, so saturating loses nothing. Refusing it would force every client to know our internal width. A fraction is different: `1.5` or `30.5` seconds cannot be honoured without guessing a rounding direction, so those stay `notAnInteger`.

The edge cases mostly come from how the parsed value is held. A value parsed as an unsigned 64-bit integer that exceeds the signed maximum, such as `18446744073709551615`, has to clamp to the maximum rather than wrap. For doubles, the range comparison must avoid casting first. The signed maximum is not exactly representable as a double, so I need to compare against 2^63 and -2^63 as doubles before converting. `-0.0` must come out as plain 0. `-5e0` must come out as -5, `1e19` as the maximum and `-1e308` as the minimum. The old "fraction lost in parsing" case, `1.00000000000000000001`, probably reaches the decoder as exactly 1.0. Under a value rule it no longer tests anything distinct, so it goes.

Type handling should not loosen. A string, a boolean or an object such as `{"seconds":5}` stays `typeMismatch`, and I'll add the object case to the table to make that explicit. `null` and an absent key still mean "no value," which decodes to an empty optional.

Both `PowerTimeoutRequest` and `KeepAwakeDurationRequest` carry seconds, and they should share one rule rather than drift apart. Whether `integerOutOfRange` still has any other user after this needs a look; it may become dead for these fields.

For tests, the strictness table flips the zero-fraction, exponent and out-of-range rows to success. It adds a `timeout` fraction row so both fields are covered for rejection. Success alone does not prove the right number came out, so I'll add a test that parses each body through `PowerTimeoutRequest::fromJSON`. It asserts the decoded optional: 30 for `30`, `30.0` and `3e1`, 0 for `-0.0`, and the clamped limits for the huge inputs. The same test then renames the key to `duration` and runs the body through `KeepAwakeDurationRequest::fromJSON`, pinning that both requests agree.